On a desktop without an X11 system tray, such as a Wayland session whose panel only hosts StatusNotifierItems, the main window's tray icon does not work. If "hide the main window when minimised" is on, minimising hides the window and nothing shows in the panel, so the user cannot get the window back. The main window's tray icon should appear on such panels with its usual menu: Minimise, Restore, About and Exit, enabled as today. Activating the icon should run the default command, as a double click does now. The icon's tooltip and animation should keep working.

CSystemTray currently derives from wxTaskBarIcon. It builds its menu by overriding CreatePopupMenu with Minimise, Restore, a separator, About and Exit, and it enables each item through the enabled_ callback. It binds wxEVT_MENU over the id range kMenuRestore to kMenuAbout, and binds a left double click to SendCommand(defaultCommand_). It shows and hides itself through the inherited SetIcon and RemoveIcon, and MinimiseToTray asks wxTaskBarIcon::IsAvailable whether to hide the window or iconise it. The problem is that this path only reaches the older X11 tray. On a panel that speaks only StatusNotifierItem, the icon never appears. Meanwhile MinimiseToTray may still hide the window, and then the user has no way to restore it.

The project is moving to a platform NotificationIcon that can publish to either kind of host. BuildTrayIcon is converted in the same way: it keeps a NotificationIcon member and passes it three callbacks, one that returns the menu items, one that runs a command, and one that returns the default command. So CSystemTray should stop inheriting from wxTaskBarIcon and own a velmora::NotificationIcon named area_, with the id "velmora-pdf-manager". Another approach would keep the wxTaskBarIcon base and add a second StatusNotifier object beside it. That would mean two menus to keep in step and two ways to decide whether the icon is shown. Composition with one abstraction is simpler, and it matches BuildTrayIcon.

The menu becomes data instead of a wxMenu. MenuItems returns a vector of TrayMenuItem, with a Separator entry, and each non-separator item has enabled set from enabled_(id), or true when there is no callback. The command callback goes straight to SendCommand. The old range binding only covered kMenuRestore to kMenuAbout, and I need to check whether kMenuExit falls inside that range. Passing every command through avoids depending on how the ids are numbered. The default-command callback reads defaultCommand_ each time it is called, so later changes to it still take effect. ChangeIcon, SetTooltipText, ShowIcon and HideIcon now call area_.SetIcon and area_.RemoveIcon. The tooltip is still cut to kTooltipChars. The wx/menu.h include can go, the header needs wx/window.h now that it no longer comes in through wx/taskbar.h, and MinimiseToTray uses NotificationIcon::IsAvailable so that a StatusNotifier-only panel counts as available. Code that used CSystemTray as a wxTaskBarIcon, or as a wxEvtHandler, probably needs a look.

One edge case is construction order. area_ is declared after defaultCommand_ and the other members, and its lambdas capture this. I also need to confirm that NotificationIcon does not call back before CSystemTray is fully built. The animation timer keeps calling ChangeIcon, which only republishes the icon while shown_ is true.

A test should run against a StatusNotifierHost with no X11 tray present. It should open the main frame with hide-on-minimise set, and check the item is not Active before minimising. Then it should iconise the frame, wait until the window is hidden and the item is Active, and check the title, that the picture is a valid PNG, and that the exported menu has Minimise disabled and Restore, About and Exit enabled, with a separator in between. It should also check that activating the item restores the window. The existing TrayHost tests should move into a shared fixture so that both hosts are covered.